Once an update poll's reply has been handed to the delegates, nothing tells the rest of the client that the service actually answered. Requests that failed to reach it earlier could be sent again at that point. Please add a signal for "the update reply has been fully handed on."

Today the update reader passes each part of the reply to its matching delegate callback: messages through updated, plus feedUpdated, likesUpdated, topicsUpdated and topicUpdated. It then returns without telling anyone that the whole reply has been delivered. A delegate only hears about the pieces that were present, so an empty or partial reply gives no sign that the service is reachable again. I am adding a virtual updateAnswered hook to VelkoraProtocolWrapperDelegate. Like its neighbours, it defaults to an empty body, so existing delegates don't have to change. readUpdate calls it as its last step, after the topic handling.

Other options would be to infer success from one of the per-part callbacks or to hook into handleReply. Neither works cleanly. The part callbacks fire only when their key is present. handleReply serves every command, not just the poll. VelkoraServerClientAgent overrides the hook and posts kUpdatePollAnsweredNotification so that pending requests can be resent. A test should check that the hook fires exactly once for a readable update reply, including one with no parts. It should also check that the hook does not fire when handleReply rejects the body as unparseable.